In the output settings panel, the compression level and JPEG quality controls disappear whenever the chosen TIFF compression does not take them, and their whole row goes with them. So the form grows and shrinks as you move through the compression popup. That is jarring, and when stepping through the choices from the keyboard the popup may shift under the user. These controls should stay in place and be switched off when they don't apply, as the threshold control already is. The form should keep one size, and a tooltip should say which compression the control is for.

Right now `showCodingChoices` in `OutputSettingsController` works out `hasLevel` and `hasQuality` for the chosen compression. It then shows or hides the coding row with `setRowVisible`, and shows or hides the level and quality labels and spin boxes. It only sets the level spin box's range, value and "fastest to smallest" tooltip when a level applies. Hiding a row changes the form's height. Every move between Deflate, Zstandard or JPEG and any other compression therefore reflows the panel, and the other output settings move around while the user is stepping through the popup.

The code already suggests an approach: the threshold control is turned off rather than hidden. I'll do the same here. I'll stop touching row visibility and call `setEnabled(hasLevel)` and `setEnabled(hasQuality)` on the labels and spin boxes. A disabled control with no explanation is puzzling, so I'll add tooltips. When no level applies, the level spin box will say that only Deflate and Zstandard take a level. The quality spin box will describe quality when it applies and otherwise say that only JPEG takes one. Keeping the row hidden and merely reserving its space would also work, but that goes against the threshold's precedent and leaves users unaware that the controls exist.

Edge cases: when no level applies, the level spin box keeps whatever range and value it last had. That's fine while it is disabled. Going back to Deflate or Zstandard sets both again; the tests check a maximum of 9 and later 19, probably for Deflate and Zstandard, while the value of 4 is kept across the switch. The quality value is set every time, so it stays up to date even while disabled. I should also check whether the `.ui` file hides the coding row by default. If it does, it has to start visible, or the disabled controls would never appear.

The tests that check `isVisibleTo` on the spin boxes need to check `isEnabled` instead. That covers both `storedCompressionShownAsWritten` and `newChoicesKeptAndShown`. In the second I'll add a check of the keyboard path. It starts the popup at index 0, gives it focus, and presses Down eight times. After each press it checks that both the popup index and `settings()->compression()` are on the next choice. That shows each key press selects the next compression and is stored as it is selected.